When the echo path flips sign (the speaker turns round), the canceller does eventually recover. But for several seconds afterwards the echo comes through badly, because the filter has to unlearn the old path before it can learn the new one. Echo return loss enhancement should be back above 20 dB within about four seconds of such a path change, at both 16 kHz and 48 kHz.

In guard_and_measure, when guard_near_ is positive and kGuardMargin times guard_near_ is below guard_out_, the foreground is adding energy. Today that makes filter_.halve_foreground() run, resets double_talk_, and copies near_ into out_. Halving suits a filter that is still finding its first path. After a sign flip, though, the weights are the exact opposite of what is needed. Halving only shrinks them step by step, and the background starts from weights that are far off. Learning from zero is faster than unlearning. Once double_talk_.warm() is true, the filter really had converged and has now lost the path, so in that case I clear both weight sets. I keep halving before warm-up so an early misfire does not throw away what has been learnt. The new PartitionedFilter::clear_weights zeroes the background and foreground, keeps the far history so adaptation can start at once, and counts as a reset.

There is a second problem. After the trip the output is the microphone, but guard_out_ still holds the diverged level. That could make the guard fire again on the next block, so I set guard_out_ to guard_near_. The sign-flip test should check the lowest 1 s ERLE over the far-speech windows 4–8 s after the flip, which is 12–16 s into the 24 s signal. That value must exceed 20 dB, and the existing 8–16 s median check stays in place.